A configuration export only prints a coloured line in the results pane, so the station's test records never say whether a camera's configuration or update file was exported, or which file it was. Each export should be recorded as a pass or fail against its camera, together with the file's path.

Right now ConfigExport::result_line builds only a text, a colour (Prompt on success, Fail on failure) and the "Export" tag. A success names just the file name from the last path section, and a failure names no file. Neither carries a verdict, so whatever keeps records from result lines probably has nothing to store. ManualUpgrade gets the same treatment, so the export should follow its pattern and fill in the line's verdict and value. I'll take TestRecord::kPass and kFail rather than string literals so the records stay consistent, and put the full path in the value. The display text stays as it is.

On failure the path can be empty, and passing it through unchanged is fine. The test in resultLines should pin "pass" together with the full path for a success, and "fail" for the failed update-file case. It should also keep the existing checks on text and colour.